Operators on expression trees copy whole trees node by node, so building and destroying trees spends much of its time allocating and freeing small nodes of one size, and the general-purpose allocator is slow for that. I want node allocation to be much cheaper when nodes are freed and reallocated over and over. Freeing a huge tree must still give most of its memory back. Nodes must still be freeable on any thread, including after the allocating thread has ended. Address-sanitizer builds must keep checking every node. Copying deep left-leaning trees should also not need a work list as long as the tree.

Today every `Expr<T>` node comes from the global allocator and goes back to it. `clone_tree` walks the source with an explicit task list, copies one node's fields into a destination slot, then queues its children. The destructor detaches children onto a stack and frees them iteratively. Since operators copy whole trees, one expression can mean many same-sized allocations followed by as many frees. That pattern is exactly where the general allocator is slow.

I'll give `Expr<T>` class-level `operator new` and sized `operator delete`, backed by a per-thread free list for each element type (`node_cache<T>()`, a `thread_local NodeCache`). `take` pops a freed block. `give` pushes one by placement-constructing a `FreeNode` link in the dead node's memory, so a `static_assert` checks that a node is at least pointer-sized. Only requests whose size equals `sizeof(Expr<T>)` use the cache, and anything else goes straight to `::operator new` and `::operator delete`. A full pooled allocator with slabs would be faster again, but it would never return memory and it makes cross-thread frees hard. A plain list of blocks that each came from `::operator new` lets any thread's cache adopt a node another thread allocated, because every block can still be freed normally later.

The edge cases shape the rest. The cache is capped at `kMaxCached`, 1 << 16 entries, so destroying a huge tree fills it once and the remaining nodes go back to the allocator. The cache destructor sets `closed_` and drains the list. Any node freed on that thread after that point is refused by `give` and is deleted directly. Under `__SANITIZE_ADDRESS__` I turn caching off with a `constexpr` flag, because a recycled node would hide use-after-free from the sanitizer. `operator new` still throws from `::operator new` on failure, and `operator delete` stays `noexcept`, so the destructor's no-throw rule holds.

Separately, `clone_tree` currently pushes right then left, so the left child is popped first. Its comment says the order only matters for allocation. For a tree built by repeated `t = t op x`, the left spine is long. Going left first leaves every right child waiting on the list, so the list grows with the depth. If I push left first and pop the right child first, each small right subtree finishes quickly and the list stays a few entries long. I'll swap the order and rewrite the comment to say why. The header needs the two operator declarations, with a note that nodes may be freed on any thread. This file needs `<cstddef>` and `<new>`.

Tests should build and destroy trees repeatedly and compare the results. They should allocate nodes on one thread and free them on another, and free nodes after the allocating thread has joined. One test should free more nodes than the cap to show the overflow path works. Another should clone a very deep left-leaning tree and check that the copy matches. The whole suite should also run under ASan to cover the uncached path.